Local numeric constants in the image-check and rendering code are declared as plain `const` with ordinary variable names. This makes them look like runtime values. They should be compile-time constants named in the project's `k`-prefixed style, such as `kTipSlack`, so that fixed values are easy to recognise consistently.

In `pointer`, the expected tip position of the mouse image is held in two local `const int`s, `tipColumn` and `tipRow`, set to 10 and 8. They are compared against `bestColumn` and `bestRow` together with `kTipSlack`. The slack already follows the `k` naming convention, but its two neighbours do not, so one expression mixes styles. Those two values never depend on input, so I'm making them `constexpr int kTipColumn` and `kTipRow`. The same applies to similar locals elsewhere, such as the curve handle factor, the score size and the text cell size, which get the same treatment.

The behaviour must not change. The values stay 10 and 8, the slack comparison stays the same, and the failure message text, which still spells out "column 10, row 8" literally, stays as it is. Existing checks should pass exactly as before, so there is nothing new to test beyond building and running them.